The web page dialog test that checks the failure when no browser is available changes MARVENLOT_HEADLESS and PATH by hand and then sets them back by hand. It does not truly restore the earlier state: headless mode is forced to "1", and an unset PATH comes back as empty. Environment changes should be undone exactly, whatever the test does afterwards.

Right now the test calls setenv for MARVENLOT_HEADLESS "0" and PATH "/nonexistent". It saves PATH as a string that falls back to "" when PATH was unset. After Navigate it writes PATH back and sets MARVENLOT_HEADLESS to "1" no matter what it was before. So a run that started with headless unset, or with no PATH, ends with different values, and the next tests in the same process inherit them. The other app tests already use testsupport::ScopedEnv for this. I'll use it here too, with one declaration for both variables, and include tests/common/TempDir.h, which is probably where it lives.

The main trade-off is scope. The guards now last until the end of the test, not just around Navigate. The later checks only read TakeShellOpenFailures and compare the target string, so that looks harmless. I still need to look at the rest of the test body for anything that launches a program or depends on headless mode. A plus is that restoration now happens even when an ASSERT later in the test returns early. The existing assertions still cover the behaviour: exactly one failure, naming the page URL.